Two captures can end up writing into the same file today, for example when two copies of the program pick the same auto name or the same path. The file then gets corrupted without any warning. The second capture should be refused with a clear reason instead. Hitting the session's file-size limit also only reports a vague "writing failed". It should say which limit was reached and how many MB it is. Separately, other code needs the user's videos folder on its own, not just the default capture file name.

Today `FileSink::Open` opens the path with O_WRONLY|O_CREAT, adding O_TRUNC unless `keepAllocation` is set, and nothing stops another process from doing the same to that file. I want exclusive ownership before anything in the file changes. If a name was claimed when it was chosen (the auto-naming path now claims names), I take over that already-open, locked descriptor. Otherwise I open the file and lock it here, and return "another capture is writing this file" on failure. So truncation can't stay an open flag anymore. Truncating at open time would wipe another capture's data before the lock is checked, so I move it to an `ftruncate` after the lock is held. If that fails, I close the descriptor and return the strerror.

`NearlyFull` goes away from the header. Callers that still rely on it need a look, and `StopReason`/`MustFinish` probably cover them. For the size limit I add `SizeLimitText`, which reports the session limit in MB, falling back to the process limit when none was set. The writer uses it for EFBIG failures and the session uses it when it stops at `Stop::SizeLimit`. `ReadAt` currently reopens /proc/self/fd on every call, which gets costly now that the AVI header is patched at every flush. So I cache the read descriptor in a mutable `readFd_` and close it in `Close`. I split out `VideosFolder` so that `DefaultCaptureFileName` builds on it. Tests should check that a second `Open` on the same path fails while the first is open, that a failed lock leaves the contents untruncated, and that the limit text is right.